The test sources follow inconsistent formatting. Some short bodies are joined onto one line and others are split, and lines wrap at different widths. Access specifiers are indented differently from file to file. I want the code brought into one consistent style so it reads uniformly and future diffs carry no formatting noise. Behaviour must not change.

This file has two spots out of step with the layout used elsewhere. The `offset` helper spreads a one-expression body over three lines. In `LoadersEndWithinTheirBuffers`, the loop that fills `bytes` with random values, `0xFF` or zero puts its body on the same line as the `for`. The neighbouring test files have the same kind of drift: `public:` and `private:` are flush left, single-statement loop bodies share a line with the loop header, and long initializers run past the line width. The cause is probably a formatter that was never applied consistently, not a deliberate choice.

I am reformatting only, so the whole edit has to be whitespace and line breaks. For `offset`, I collapse the body onto the signature line because it fits. For the byte-filling loop, I move the body onto its own indented line. I leave the expressions, the `% 8`, `% 4` and `size + 16` logic, and the 100 rounds untouched. Another approach would be to rewrite helpers for readability, but that would risk changing behaviour. The tests should still compile and pass exactly as before, and running the formatter a second time should produce no further changes.